A firmware file that is cut short at a line boundary loads today as if it were complete. The loader gives no hint that the end record is missing, and an S5 or S6 count record is never compared with the data records that come before it. I want the load to warn, naming the file, when no end record is present (S7, S8 or S9 for S-records, type 01 for Intel HEX). I also want it to refuse a file whose count record disagrees with its data, and to report both numbers. A truncated or mangled image should not reach a device unnoticed.

At present LoadImageText walks the text one line at a time and hands each line to a LineReader that sees only that line. A line is either accepted, rejected with a code, or found to be outside the image. The Intel HEX reader accepts type 01 and drops it. The S-record reader ignores S5, S7, S8 and S9. If a file stops after a complete line, every line it has is valid, so the load succeeds and nothing marks the truncation. No per-line check can catch this. A count record can't be checked from inside one line either.

The state therefore has to live in the loader and be passed to the reader. I'll add a FileTally that LoadImageText creates once per file and hands to the reader with every call. The readers bump the data-record count for S1/S2/S3 and set endRecord on S7/S8/S9 or type 01. In the HEX reader that includes both the short ":00000001FF" form and a longer type 01 line. A count mismatch is a plain rejection with a new code, kCodeCountDisagrees. LoadImageText copies countSays and dataRecords into the LoadResult so the report text can say "says N, the file has M". A missing end record is different: the image is still usable, so I keep it and add a warning sentence that carries the file name. Refusing the load would be too harsh for files that are merely cut short, and the caller can decide. To get the name, LoadImageText gains a name parameter that defaults to "the file", and LoadImageFile passes the path.

The LineReader signature change touches every caller: tests, fuzzing, and possibly other call sites, all of which still need a look. Tests should check that endRecord is set for both end-record forms, stays unset for a rejected lowercase end record, and that the count-mismatch numbers are reported.